The test harness can only drag one finger in a straight line from one point to another. That makes it impossible to test gestures that turn mid-stroke, such as drawing an unlock pattern. I want a single-finger stroke through several points in turn. Both tests and the simulator's drag command should be able to use it.

Today Window::drag just forwards to multiDrag with one path. It puts the synthetic touch down at `from`, moves it in `steps` equal steps over `duration` seconds of the clock, and lifts it at `to`. Chaining two drags doesn't give a turning stroke, because the finger lifts between them and a pattern recognizer would see two gestures. So I'm declaring a new Window method that takes a vector of points and keeps the same `steps` and `duration` defaults, applied per leg. It puts the finger down at the first point, interpolates each leg with fastForward between moves, and lifts at the last point. I'm not generalizing multiDrag, because its pairs model straight paths for several fingers.

For edge cases, an empty list should do nothing, and steps are clamped to at least 1. A single point becomes a tap-like down and up. ScreenTester needs a matching wrapper that fast-forwards afterward. The simulator's drag command should accept two or more points and reject fewer than two. Tests should pin down that the touch stays down through the turns and that the move positions land exactly on each corner.